The text-replacement helper behind the report function `replacing` can stop advancing and loop forever on some inputs. `MoneyCn` can carry the sign of a negative zero into its result. Both should terminate cleanly and turn zero into plain zero.

`StrReplaceAll` walks the text. At each position it either matches the pattern or copies one host character, using `platform::hostCharLength` to advance. If that call ever returns 0, probably on a truncated or malformed multibyte sequence at the end of the text, then `pos` never moves and the loop spins forever. I clamp the length to at least one byte with `std::max<size_t>`, which means adding `<algorithm>`. Clamping here keeps the fix local, instead of changing what `hostCharLength` means for its other callers, which still need a look.

In `MoneyCn`, `x` is only negated when `negative` is set. For -0.0, `x >= 0` holds, so the sign bit stays on `x` and passes into `fen`. Calling `std::fabs` unconditionally clears it. Tests should check that `replacing` terminates on input ending in a partial multibyte character, and that `MoneyCn(-0.0)` matches `MoneyCn(0.0)`.